Several editor benchmarks measure the same action, typing one character at the caret and then repainting, but each carries its own copy of the typing loop. The copies have already drifted apart. The wrapped-mode benchmark never checks that the visible screen ends up styled, so it could report timings for work that was never done without any warning. The after-format benchmark does check. I want every "type a character" benchmark to type the same way and to fail loudly when the screen is not styled, so their numbers stay comparable and trustworthy.

Right now BM_TypeCharacterInTheMiddle loads a file, moves the caret to the middle and runs its own loop. Each run types a space or an "a" in turn. Depending on state.range(1) it either paints or only styles. It then appears to check, with timing paused, that the visible area is styled, and it stops with an error if not. BM_TypeCharacterAfterFormat copies most of that loop with painting always on and its own visibleStyled check and SkipWithError. BM_TypeCharacterWrapped has the shortest copy: key then paint, with no check at all. The three loops are meant to be the same measurement, but only two of them verify it. The gap comes from hand-copied code.

I'll pull the loop out of BM_TypeCharacterInTheMiddle into one helper that takes the state, an already prepared Editor and a withPaint flag. The setup stays in each benchmark: wrap mode, load, format, caret placement. So does anything that reads the editor afterwards, such as the undo_steps and lines counters and labelWithFile. The middle benchmark passes state.range(1) != 0. The wrapped and after-format ones pass true, because both always paint today. I prefer taking a ready Editor over a helper that builds the Editor itself, since each caller prepares it differently and some read it after the loop. A loop body lambda would still leave the duplication in the callers.

One behaviour does change. BM_TypeCharacterWrapped now runs the styled check. If wrapped painting ever leaves the visible area unstyled, that benchmark will now skip with "screen not styled" instead of reporting a time. That is exactly the signal the check is there to give. The check stays outside the timed part, so timings should not move. To verify, I'll run all three benchmarks and confirm they finish without errors, and that undo_steps and lines still come out as before.